The message dialogs cannot show the longer texts that extraction now needs. A success message will soon say how many entries went where, but the folder message keeps it on one unwrapped line. A failure report with many lines runs past the space between the title and the buttons, so lines at the top or bottom are lost. When files already exist at the destination, there is also no way to ask the user whether to replace them all, skip the existing ones, or cancel. Every message should be readable in full, and that question should be asked safely.

Today the folder message dialog (the one ShowFolderMessage opens, with an "open folder" button) keeps its label on a single line. The existing test even asserts that the label does not wrap. That worked while the success text was the fixed "Extract files successfully.". The extraction side is moving to a success text that names the entry count and the destination, and it may also mention what was kept or skipped. A long destination path on one line would overflow the fixed-size dialog. So the first fix is to make this label wrap like the others, and to flip the assertion to expect wrapping, with a comment giving the reason.

Wrapping alone only moves the problem. A failure report of a dozen lines in a fixed-size dialog grows taller than the band between the title and the buttons. The label then either spills under the buttons or gets clipped at both ends. I will put the label inside a QScrollArea named "labelscroll" in both ShowMessage and ShowFolderMessage. The area fills the band below the title and above the OK button, and the label gets its full height-for-width so every line exists and can be scrolled to. Shrinking the font or growing the dialog would fight the fixed, image-based layout these dialogs use, so scrolling is the smaller change. The extraction page probably also caps the file names it lists, showing a few and then "and N more", but a scroll area still covers any text that stays long.

The test for this builds one headline plus twelve report lines and runs for both the plain and the folder message. It checks that the label is the scroll area's widget and that the label's height is at least heightForWidth of its width. It checks that the area's top is at or below 40 pixels, so it clears the title, and that its bottom is above the OK button. The vertical scroll bar's maximum must be above zero, which proves the area really scrolls. I also save a grab of the dialog to the build directory so the layout can be checked by eye.

The choice prompt is new. I want a CChoiceDialog, opened through AskChoice(text, choices), that returns the index of the chosen button. Reusing the message dialog's frame keeps the look consistent. The OK and cancel buttons are hidden, and one CImageButton is added per choice. Each button is named after its choice and uses the image ":/nwu/" plus the choice name plus "1", following the existing pattern for button images. The buttons sit left to right without overlapping, inside the dialog's width and below the label.

Closing the window with its close button or with Escape has to return -1, and the caller should treat that like cancel. Return must not pick anything. A stray Enter should never decide to overwrite the user's files, so no choice can be the default. The test presses Return and asserts the dialog is still visible before dismissing it.

The choice test is data-driven. It has rows for each of the three buttons, for the close button and for Escape, and it compares the returned value with the expected index, -1 for the last two. The prompt text in the test is a realistic overwrite question with a line break, so wrapping is exercised there too. One grab is saved for the first row. The test file needs the new header for the dialog, plus QScrollArea and QScrollBar for the checks above.